A user's registry file can fill up with values no reader wants, such as list entries stored beyond their list's count. Today both roots are read in full as soon as the registry is pointed at a folder, so every such value is parsed and held. Deleting them one at a time on save also takes much longer as their number grows. I want the first reader of a root to be able to skip unwanted values while the file is read, and to drop many values from a key at once. I also need a way to have the old file kept at the next flush when a reader finds a value it cannot take as stored, so that value is not lost.

Right now `LoadRegistry` resets both slots and then calls `Loaded` for both roots straight away. That means the files are already parsed before any reader could say what it doesn't want. My plan is for `LoadRegistry` to only choose the folder and drop what is in memory, and for each root to be read on its first use. `Loaded` gets an optional filter that is passed through to `ReadRegistryFile`, and from there to the parser. A new `ReadRegistryRoot` lets the first reader supply that filter. If the root is already in memory, it stays as it is. Filtering at read time is better than loading everything and pruning afterwards, because a huge file then costs little more than its reading.

For pruning, `RegistryKeyNode::DeleteValue` currently erases from the vector and then walks the whole index to decrement every later place. Doing that once per value is quadratic when a key holds many stale entries. I'll add `DeleteValues`, which marks every value the predicate accepts and compacts in a single pass through a shared `Erase`, and route `DeleteValue` through `Erase` as well. `Erase` returns early when nothing is marked. `RegistryKey::DeleteValues` returns false on a read-only or closed key, and true otherwise, even if nothing matched.

`KeepRegistryFileAtNextFlush` sets `mustKeepOldFile`, which the flush already honours and then clears. Calling it may trigger the read of a root that isn't loaded yet. A test should pin two things: a filtered byte list is skipped together with its continuation lines, and a clean read that skipped values does not produce a `.bad` copy on flush.